The desktop program's startup rewrites the process-wide program folder when a data directory is given, and it reaches a global device singleton to set a chosen device. State lives in hidden globals, so tests and the command-line tool cannot hold separate, isolated program state. Startup should build one explicit per-run state, with its data folder and device, and hand it to the window.

Today main checks the display, then, if dataDir is given, creates it and calls setProgramFolder with its absolute path. SingleInstance reads programFolder() afterwards, and a --device value goes to DeviceVolume::instance(). GtkShell is built with no arguments, so it must reach the same globals: AppData, TrackDatabase and the device volume. I want main to work out the folder as a local value. It starts from programFolder() and is replaced by the absolute dataDir when one is given. That folder goes to SingleInstance and to a Session built from a DataFolder. The device path goes through session.useDevice, and the shell takes the session by reference. I could keep setProgramFolder and only wrap the globals, but then any code still calling programFolder() would quietly keep working, and tests would still have to reset global state between runs.

The Session should be built only after the single-instance check passes. That way a second launch returns 0 without opening anything. The directory-creation failure path must still return 1 before the single-instance check. The session has to outlive the shell, so it is declared before it. GtkShell's constructor needs to take a Session& and pass it down to the pages. The CLI prepare step should follow the same pattern. Tests should pin down that the data directory given on the command line is where the settings and the database land, and that two sessions in one process do not share state.